Parsing documents full of short escaped strings, mid-length strings and small integers is slower than it should be. A string holding any escape drops into a byte-by-byte decode that appends each run to a scratch buffer. Every string value or key longer than the inline limit is copied through the general constructor. Every number goes through the full number scanner. I want these common cases to parse noticeably faster. Results must stay the same: the same decoded text, the same values, and the same error messages and columns for malformed strings, surrogates and bad UTF-8.

Today `scan_string_from` looks for the first special byte with `find_string_special`, which checks sixteen bytes at a time under SSE2. Once it meets an escape, though, it sets `decoding` and carries on in the general loop, appending each plain run to `scratch` and handling one escape per turn. When at least `kLongString` bytes of input remain from the string's content on, it first walks the whole string with `string_extent` just to reserve room. So an escaped string costs an append per run, a branchy loop per byte class and, when that much input remains, a second pass. String values and keys are then built with `String(s, arena_)`, and `build_value` sends even a one-digit integer through `scan_number`.

For escapes I will add a separate decoder, `decode_escaped`. It copies the plain prefix once, then loops: it stores sixteen input bytes straight into the output, computes the special mask on them, and either moves on by sixteen or by the offset of the first special byte. The vector test moves into `special_mask` and the scalar test into `is_string_special`, so the decoder and `find_string_special` share them. The buffer's size serves as room, with `length` tracked apart, so the blind sixteen-byte store never needs a bounds check. I keep at least 32 bytes of room before each step and double when it runs short. No step writes more than 16 bytes, since a surrogate pair yields 4 and a UTF-8 sequence is copied whole. That makes `string_extent` and `kLongString` unnecessary.

I do not want to duplicate every error message and column. So the decoder only says yes or no. On any malformed input it returns false, and the caller falls back to the existing path from the same escape, with `decoding` set and the scratch cleared, so the old code finds the fault and reports it as before. It works on a copy of `p`, so the fallback starts where the escape was. The decoder still has to refuse exactly what the general scan refuses. That means unknown escapes, non-hex `\u` digits, a lone trailing surrogate, a leading surrogate not followed by `\u` and a low surrogate, control bytes, a missing closing quote, and bad UTF-8, which it checks through `utf8_sequence_length`. Otherwise it would accept text the old path rejects.

For building strings, a private `make_string` keeps the general constructor for inline-sized strings and for anything over 64 bytes. In between, it takes a block from the arena and copies with overlapping fixed-size moves: two 8-byte moves below 16 bytes, two 16-byte moves up to 32, four up to 64. It writes the NUL and fills the `String` fields directly, as long text. This relies on the inline limit being at least 8 so the 8-byte moves stay in bounds, which probably holds, but I need to check it against `String::max_inline`. Keys in `build_object` use it too.

For numbers, when at least eight bytes follow the sign I read one word. If it starts with one to seven digits, followed by neither `.` nor `e`/`E`, and has no leading zero unless it is a single digit, I produce the integer directly. Negative zero goes to `scan_number`, since it may need to come out as something other than integer 0. Anything else, including text near the end of input, also goes there.

The tests have to pin the decoder's equivalence. I will extend the every-offset string test with each simple escape, a valid surrogate pair, bad hex, lone surrogates of both kinds and an encoded surrogate in UTF-8, each with its error column. I will also run every case again behind a leading `\t`, so the insert is handled by the new decoder rather than found by the first scan, and keep the truncated-string EOF check for both leads.